When uploading to all boards at once, a firmware format forced on the command line with --format is ignored by each board's run. Every board guesses the format from the file instead, so an ELF that the user forced to be read as a raw binary gets flashed as its segments. Each board must honour the format the user chose.

ChildArguments builds the command line for each per-board child. It carries --json, --device-only, --device, --log, --skip-blank and --base, then upload and the file after "--". It never passes options.format, so a forced --format is lost in every child. Each child then detects the format from the file, and the result differs from what the parent was asked to do. An ELF forced to bin is the clearest failure. I will append --format with the matching word whenever options.format is set, and place it before "upload" like the other options.

The parser takes words, not enum names, so I need a small helper in an anonymous namespace that maps FirmwareFormat to its word. Elf maps to "elf" and RawBinary to "bin". IntelHex falls to "hex". Unknown probably never reaches here as a forced format, and it gets "hex" as well, which the switch makes explicit. The existing round-trip test, where the parent's child command line parses back as the same options, should include "--format bin" and expect o.format to be RawBinary. That pins down that the forced format survives the trip to a child.